When a menu, popup or button asks for a window that is not part of the program, nothing happens and nothing is recorded. A misspelt window name and a window that simply isn't built yet look the same, which makes missing registrations easy to miss. Window names should come from one agreed spelling, and every failed open should be logged and reported to the caller.

Today F_Main::Open_Window takes a QString. It first asks app::hasWindow and returns false straight away when the name is not registered. So for an unbuilt or misspelt window the timer never stops, the globals callback never runs, and nothing is logged. Callers pass string literals such as u"F_Yoyaku"_s, so a typo only shows up as a dead menu item. I want the names to be shared constants that both opener and registrant use, so I'm changing the parameter to QStringView to take them directly. I'm dropping the hasWindow pre-check and relying on app::openWindow, which already returns whether it opened and will log the failure, distinguishing "not built yet" from an unknown name.

The full sequence now runs even when nothing opens: timer off, move mode ended, globals set, Dlg_Kekka reset, timer on again. The redraw need not be gated on the open actually happening, since Dlg_Kekka stays 0 then anyway, but it is clearer to say so. The header comment needs to describe this. Tests should pin down three things: an unregistered name returns false and does not redraw, the globals callback still runs, and a registered name opens and honours redrawOnOk.